EAN and UPC symbols with a two- or five-digit add-on do not scan. The main bars are drawn only five modules tall, so the add-on, which sits a text line lower, no longer overlaps the main symbol. EAN/UPC main bars should keep the library's bar height instead.

Today, for EAN/UPC the normalisation in TZintSymbol::NormaliseResults gives every sharing row LinearRowHeight. The library's share is only taken for multi-row, non-composite symbols, and a single-row EAN falls outside that. The EAN/UPC render-target tests bake that in: they expect each bar to be 5 times ModuleWidth. I am extending the condition with a symbology check covering EANX, UPCA, UPCE and ISBNX, so that these take the library's height minus the fixed height, divided among the sharing rows. Keeping the fixed five-module height and moving the add-on upward instead would mean re-laying out libzint's geometry, which is riskier.

The render tests then should not hard-code 5. They should compare bar heights against r.Symbol.row_height(0) times ModuleWidth, which stays right whatever height normalisation settles on. This applies both to the test where digits stand beside the bars and to the test with hidden text. The symbol test should pin the new row heights. For EANX with a "+12" add-on and for UPCE, I expect a single row of 50. Composite EANX_CC still keeps its per-row shares.